The table-definition page writer in `tdefPage` stores the table type, column counts, variable-column count and the owned and free page-map pointers twice. It writes them once for Jet 3 and again for Jet 4, with only the offsets differing. That duplication makes it easy for the two layouts to drift apart when a field is added or changed. The writer should be tidied so these shared header fields are written in one place, producing exactly the same page bytes for both versions.

Right now `tdefPage` branches on `jet3` and each branch writes its own copy of the same six header fields: `tableType`, `ncols` twice, `nvar`, `ownedMap` and `freeMap`. Every Jet 4 offset is its Jet 3 counterpart plus 20: 20→40, 21→41, 23→43, 25→45, 35→55 and 39→59. Jet 4 simply has 20 more bytes of header before the table type. I'll compute a single `shift` that is 0 for Jet 3 and 20 for Jet 4, and write those fields once after the branch. The branches keep only what really differs. For Jet 3 that is the 'V'/'C' bytes and the row count at 12. For Jet 4 it is the 1625 value, the row count at 16, `nextAutoNumber` at 20 and the 0x01 flag at 24.

I considered a per-version offset table, but one constant shift describes this layout exactly and is easier to read, so I'll use that. The version-specific writes at 20 and 24 happen before the shared writes. For Jet 4 the shared writes start at 40, so nothing overlaps and the write order doesn't matter. A test should build the page for both versions and compare the bytes with what the current code produces, especially the type byte and the map pointers.